When an entry is deleted or changed in the main window while the journal window is already open, the journal can show rows that no longer match its sums line. It only lists again when it is activated. Whenever the journal draws, its rows and its totals should come from one listing of the current ledger. The journal's date, amount and invoice columns should also fit their text after each listing.

DiaryForm::event today lists again only on WindowActivate, and only when ListingMode is non-zero and m_ctx.ledger.EntryChangeCount differs from m_listedChanges. The rows come from the model, which draws from the tables. So once the main window deletes an entry, a journal that is exposed or repainted without being activated draws rows naming other entries than the ones its sums line counts. I'll move the check into a small relistWhenChanged helper. The window calls it on both WindowActivate and Paint. The list viewport can repaint alone, so the event filter also calls it on the viewport's Paint. The condition stays the same, so a journal with nothing listed (mode 0) is never listed by a paint. A repeat paint after the relist does nothing, because showListing stores the new change count.

In showListing I'll also call FitColumnsToTexts for the date, amount and invoice columns, so widths follow each listing. A test should list 午餐 in the journal, delete one of its entries from the main window, grab the journal without activating it, and check that the detail and amount columns, the record count and the expense total all reflect the single remaining row.